While the logger reconnects by itself after a link fault, the window's buttons should keep showing that logging is on: Start disabled, Stop enabled. Today that is not guaranteed. The real-window link-fault test only checks that logging resumes within two time-outs and that samples come only from whole replies. It never looks at the buttons. If Start came back enabled mid-recovery, a person would think logging had stopped and might press Start over a recovery already under way. The fault tests should confirm that the buttons show logging on for the whole recovery, from the first link until Stop.

The parameterised LinkFaultTest starts the window against either a faulty simulator or nothing listening. It waits for three samples after the adapter heals, then presses Stop. It checks what gets logged but nothing about what the window shows. Elsewhere, the recovery is being made to show logging on while the link is down. Timer2Timer therefore stops inferring "offline" from StartButton.enabled() and asks State.Connected instead, and a person's Stop now ends a recovery even between its tries. This test needs to pin that visible state on the real widgets.

The buttons can flip inside the recovery's waits, and those waits pump events. So I sample on a 20 ms QTimer whose context is the window. Each tick reads StartButton and ResetButton through view<QPushButton>. That needs the QPushButton include. A polling timer runs inside those pumped waits, where a check only at the end of WaitFor would miss a brief flip. When a look finds Start enabled or Stop disabled, I record LinkStatus's caption rather than a bare count. The failure message then says which status was shown while logging looked off, and I report downLooks alongside it.

The edge cases decide when to look. Before the first link the window is legitimately connecting, and in the Listening case nothing answers at all. So the watch only counts once logger().State.Connected has been non-zero at least once, via linkWasUp. I stop the watch before stopRightAfterSample, because a person's Stop properly turns the buttons off. The watch is started after the start helpers return, so their own fatal-failure asserts are unaffected.

An empty offLooks proves little if the link was never seen down while watched. For Heal::SecondLink the fault is by construction on a link after the first one, so I expect downLooks to be greater than zero there. For the other heal kinds I don't assert it, since the link might never be up and then down within the watch. The existing recovery assertions stay unchanged. The new checks are EXPECTs, so a display fault is reported alongside, not instead of, a Stop failure.